In WorldsnapImage, updateCorners and updateUVs each repeat the same corner-placement math. Both take the unit corners for the aspect ratio, rotate them by the image angle, scale them uniformly, and offset them by the centre. Because the logic exists twice, a fix to one copy can silently skip the other, and then the stored corners and the rendered quad disagree. I'd like this math to live in one place so both paths always produce identical corner positions. The output should not change: the same corners, points, UVs and indices as today.

Right now updateCorners builds local corners through localCorners(aspect). It forms a rotation matrix from angle and a uniform scale matrix from scale, multiplies them into m, and writes m times each local corner plus center into corners. updateUVs repeats all of that matrix setup. Then, inside the loop that fills points, it computes the same transformed point again and writes its x and y. The two copies match line for line today, which is the risk: nothing keeps them in step.

I'll add a free helper in the anonymous namespace next to localCorners. It takes angle, scale, center and aspect explicitly and fills a four-element output array. Both member functions then call it. updateCorners passes corners directly. updateUVs fills a local placed array before releaseArrays and copies from it in the points loop. I'm choosing a parameterised free function over having updateUVs call updateCorners and read back corners. Reading back would make updateUVs overwrite the member corners as a side effect, and it would tie the quad to whatever corners held. A pure helper leaves each method's effects exactly as they are now. The order of operations stays as it is, rotation times scale and then the translation, so the results should match bit for bit.

The kUV and kIndices tables, numPoints, and the array release and allocation are untouched. Other callers of localCorners probably don't need changes, but that's worth a quick check. A test should set a non-zero angle, a scale other than one, an offset centre, and an aspect other than one. It should then confirm that the corners from updateCorners equal the points from updateUVs pairwise. It should also compare both against hand-computed positions so that a regression in the shared helper is caught.